When two runs download the same video into the same folder simultaneously, both pick the same output name, because a name counts as taken only once a finished file exists. The runs then write over each other's partial files, and the output ends up broken. Each concurrent run should instead end with a complete file of its own, with one taking the next free numbered name. An interrupted run's leftovers must still be found and resumed.

Right now DownloadPart asks UniqueName for a name, and the predicate treats a candidate as taken only when PathExists finds the finished file. That is deliberate, so that a later run finds an interrupted run's partial files and resumes them. The cost is that two live runs both see the bare name as free and share the same PartFiles. I need a marker that means "another run is making this" and that cannot go stale. A plain marker file would outlive a crashed run and block resume. So for each free candidate I open "<name>.mp4.lock" with share mode 0, hidden, and with FILE_FLAG_DELETE_ON_CLOSE. Windows deletes it however the process ends. If the open fails, another run holds it and the candidate counts as taken.

The Handle lives outside the lambda for the whole part, so the lock is held until DownloadPart returns. Each new attempt assigns over it, which probably releases a lock left by an earlier candidate. The test should start two overlapping runs, with a rate fault to slow them, and expect exactly "name.mp4" and "name (2).mp4" with identical content and no leftover lock files.